Orders given on the map land on the wrong ground when the map is shown at a size other than its design size. Marches, aims and formation offsets are worked out from each unit's zoomed pixel place and from the battlefield's own pixel conversions. When the control is larger, smaller, or resized, a click at the same spot on the terrain can produce different legs and aim points. An order aimed at a given point of the ground should reach that same ground at any map size. The artillery "unlimbering" dispatch should also go to the game's own message queue, not to a global one.

Today the order helpers here turn a click into ground coordinates through the Battlefield. PointAt calls map.YAsLatitude and map.XAsLongitude. LastDestination converts a route's end back with LongitudeAsX and LatitudeAsY. The legs come from m_map.CreateWaypoint, which takes either pixel pairs or a unit's longitude and latitude together with the click. Formation offsets come from each unit's XZoomed and YZoomed. So the conversion that matters belongs to the map, with whatever zoom it keeps, and not to the control the player actually clicks in. When the control is resized, the click pixels and these conversions can drift apart, and the same click on the terrain gives different legs.

The cause is that pixel-to-ground conversion has no single owner. The control's view frame, which I reach through View(), knows the current size. It already provides PointAt, ToPixel, XZoomed and YZoomed. I want every conversion in SetAimPoint and AddUnitWaypoint to go through it. Offset takes the view and measures from view.XZoomed and view.YZoomed. LastDestination becomes view.ToPixel of the last waypoint's Destination. I also add a small helper that builds a leg from a ground point to the ground under a control pixel. It sets Origin and Destination and leaves the rating to the existing push lambda.

I prefer this to keeping CreateWaypoint and feeding it scaled pixels. That overload mixes pixel and coordinate arguments, and it would leave the map's zoom as a second source of truth. Where a unit has no route, I start the leg from unit.PolarCoordinate() directly, so its true position never makes a trip through pixels. Where the leg runs on from a route's end, I still go through the pixel of the last destination. The follower's offset is applied in pixels, and that matches what the player sees. I fetch the view once in AddUnitWaypoint and reuse it in the follower loop.

The edge cases are the three follower branches. A follower with no route starts from its own position. If the base has a route, the follower starts from the base's last point less the offset. If only the follower has a route, it goes on from its own last destination. All three must now use the view. Because the follower offset is measured in control pixels, the formation scales with the displayed map, which is intended. Dropping the fraction in ToPixel means a leg that continues a route may start a pixel-rounding's worth off the exact previous destination. The existing test already compares such origins against the pixel rounded back, and that should still hold.

Separately, SetROE pushes its unlimbering dispatch through the GameMessages global. I move it to m_map.State().PushGameMessage, which means capturing this in the lambda. Then the GameMessages include can go. The tests that cleared and drained the global have to drain the state instead. The drawing code elsewhere in MapCanvas moves to the view at the same time, so the feedback lines match the orders.

A test should put a leader and a follower 20 design pixels apart and resize the control to several sizes, including odd ones. At each size it should issue a march and an aim at the pixel showing one fixed design point. It should then check that the legs' origins and destinations and the aim points come out the same at every size. The ROE test should keep checking the unlimbering message text through the state's queue.